The test CUPS daemon starts with cupsd's own limit on copies per job, so tests cannot pin down how printing behaves when a queue's copies-supported is reached. The daemon's queues should advertise a small, known copies limit that tests can check the printer capabilities and copy-capping warnings against.

Today TCupsTestDaemon::Start writes a cupsd.conf that sets the Unix socket and loopback Listen lines, LogLevel warn, WebInterface, auth and PreserveJobFiles, but says nothing about MaxCopies. The queues therefore report whatever cupsd's default copies-supported is, and nothing shared between the daemon and the tests fixes that value. That is probably why the capabilities test only checks that DC_COPIES is at least 1. Since the printer code is gaining a CopiesLimit that cuts --copies down with a warning, the tests need a queue whose limit is a number they know.

I'll write a MaxCopies directive into the generated config, with the value coming from a shared cups_test::MaxCopies constant (20) as an extra .arg(MaxCopies). Picking the value myself is better than relying on the default, which can differ between CUPS builds. The argument order must stay %1 directory, %2 port, %3 copies. The tests should then assert that Query(DC_COPIES) and CopiesLimit both equal the constant.